The cell store's slot chunks keep doubling with no limit. A store that reaches many thousands of positions therefore asks for ever larger single blocks, and the doubling arithmetic would eventually overflow. Chunk sizes should stop growing past some point while everything else stays as it is: stored cells must not move when others are added, and freed slots must still be reused first. The store test should fill past that point and prove this still holds.

Today chunk C starts at slot FirstChunkSlots * ((1 << C) - 1). SlotAt finds the chunk with FloorLog2 of Index / FirstChunkSlots + 1, so every new chunk is twice the size of the one before. That keeps index math cheap, but each allocation is as large as everything allocated so far. With a shift on an int32, a store that keeps growing would also overflow.

I'll keep doubling for the first chunks and then hold the size fixed at MaxChunkSlots. A small store keeps its cheap, compact layout, and a big one grows by blocks of the same size. Reallocating one contiguous array is not an option: the test holds a pointer to a stored cell and expects it to stay valid, so chunks must never move. Past NumGrowingSlots, the index becomes plain division and remainder by the fixed size. FirstSlotOf has to give the same value from both formulas at Chunk == NumGrowingChunks, or the boundary slot would land in the wrong chunk. Wherever chunks are allocated, their size probably needs to come from FirstSlotOf(C + 1) - FirstSlotOf(C) and not from a bare doubling, so that code still needs a look.

In the test I'll raise the fill from 1000 to 10000 positions. That goes beyond the growing region of 16 * 511 = 8176 slots and into the fixed chunks. Neighbouring positions alternate between 'x' and 'y', so a slot mapped one off would show up. I'll check one position near the end (9999, which should read 'y') and one inside the fixed region (8500, 'x'). Pointer stability still has to hold, and after the erases the reused slot must sit below 10003.